The texture-editing model and its controller report their errors on the plugin's own log category, so they cannot be built or used without the plugin module's header. The tests and the graph command expect that category in their output too. These errors should appear under LogTemp, and both classes should stop depending on that header. Separately, colour pickers and saved edit states refer to a colorize processor by component, stack and interface-processor index. Code that restores saved colours has no safe way to turn those indices into the processor. It needs a lookup that gives nothing, rather than failing, when the indices or the processor type don't fit.

Right now the model's Initialize logs on LogVorpex in two places: when it gets no skin composition, and when the graph build fails with ConfigurationError. The controller logs on LogVorpex in Initialize, AddHandler, ResetToConfigValues and UpdateModel. Both files include Vorpex.h only for that category. Moving them to LogTemp lets me drop the include, which probably keeps these classes independent of the module definition. The message texts stay exactly as they are. Anything that matches on the category has to follow. That includes the header comment on Initialize and the test helper that filters captured errors, which I rename from VorpexErrors to TempErrors. It also includes the graph command test, which looks for "LogTemp: Error:" in stderr.

For the lookup, the model keeps ImageProcessorComponents. Each entry has ImageProcessorStacks, and each stack holds InterfaceProcessors. I add FindInterfaceColorize, taking three int64 indices, probably to match how the saved or picker data carries them. It checks each index against both zero and Num() at every level and returns nullptr on the first miss. Cast<UHCColorize> on the processor gives null when that slot holds some other processor type. I prefer returning null over asserting or logging here. The callers are restoring saved state that may no longer match the configuration, so they should decide what a miss means. A forward declaration of UHCColorize goes in the header. I also make UHCModelSerializer a friend, so it can set restored colours and mark them for the next run, as the controller already does.

Tests should cover indices at -1 and at Num() for each level, a valid slot holding a non-colorize processor, and a valid colorize coming back as the same object. They should also check that the existing error cases now show up under LogTemp.